The undo record holds `copyFlag` and `createdFolders` as loose top-level fields, even though they only mean anything for transfer entries. Other undo kinds carry their own created-folder lists (split entries do). This leaves the record's shape misleading and makes it easy for a new kind to read or write transfer state by mistake. Move the transfer-only state so it sits with the transfer entries, with behaviour unchanged for create, path, rename and tree-transfer runs and for undo.

Right now the create task writes to `m_run.Record().createdFolders` in three places and sets `run.Record().copyFlag = true` when executing. The folder-chain handling, the run-level folder, parent creation, and a folder made directly all feed that shared list. The path task writes the same two fields, `PathChangeStep` writes the copy flag, and `TransferTree` writes the created folders. Only transfer undo consumes them: copy decides delete versus move-back, and the folders get removed innermost first. Split entries already keep `createdFolders` on the entry, so kind-specific state living beside its entries has a precedent. I'll make the transfer collection returned by `Entries<TransferEntry>()` carry `copyFlag` and `createdFolders`, and drop the top-level fields. I won't add per-entry flags, because copy versus move is decided once per run, and one list per kind keeps the innermost-first cleanup intact.

Every writer switches to `Record().Entries<TransferEntry>()`. That includes the `PathChangeStep` file, which needs the transfer undo header included. I probably also need to check serialization and the transfer replay hook, because both should read from the new place. A record with folders but no transfer entries, such as a create run where every path already existed, must still keep its folders and copy flag. Tests should pin this down. Created folders are recorded under the transfer collection. The copy flag follows the mode, so it is false only for Move. A run that makes nothing records no folders. Undo still removes made folders and leaves pre-existing ones alone. The split test also stops using `EnsureFolderChain` and checks `MakeFolderChain` directly.